The benchmark harness no longer compiles against the reworked search engine. A search's outcome is now reported as a status, Complete, Cancelled or Failed, rather than a bool. Catalogue results likewise carry a status in place of a written flag. The benchmarks should keep treating anything short of a complete search as a failure and report the engine's error.

In runEngine the benchmark calls runSearch and throws "engine run failed" when the file could not be opened or the call returned false. In EngineWholeCatalogue the finished hook throws when result.written is false. runSearch now returns SearchStatus, and CatalogueRunResult replaces written with started plus a status that defaults to Cancelled. So both checks have to change. The right test in each case is "not equal to Complete". Comparing against Failed would let a Cancelled run through as a success. Benchmarks set no cancel callback, but a catalogue run stops after a failed search, and the searches left over then probably report Cancelled. Those must also count as failures.

The thrown message stays the same and includes the engine's error. That error is probably empty for a cancelled search, which is acceptable. runEngine still leaks the file handle when it throws. runToString now closes the file before throwing, so runEngine may deserve the same treatment. The benchmarks need no new test. They only have to build, and a run should throw if the engine's status is not Complete.